The document dump that reader tests compare with golden files says nothing about the faults a load repaired. A silent repair can therefore come and go without any golden file changing. The dump of a loaded document should be able to list those problems with their input offsets, so such a change shows up in a diff.

Today dumpDocument takes only the document and DumpOptions. Problems used to be plain strings in the reader and the load result. They are now TVoReadProblem values that carry a byte offset, and the load report exposes them as TVoLoadProblem, which is an alias for the same type. That gives me something worth printing per line: the offset and the message. I want the dump to take the list the load report already holds, as a std::span<const TVoReadProblem>. It should not run a load of its own, which would hide what the real load saw. The existing one-argument overload stays for callers that have no report.

The problems go in their own section after the document's sections, one line each. An offset of -1 means no known place, so those lines have to print sensibly. The list may end with a closing entry that counts the problems not listed past the cap, and the dump just prints it as it comes. Tests should pin down a repaired fault appearing with its offset, the ordering after the other sections, and output identical to the old dump when the list is empty. Whether an empty list still prints a section header needs a decision.